A project file such as parameters.json or mosaic_files.json can be a symlink to a file with a different name, for example a camera image, a result, or a user's file in a results folder. Saving the project then overwrites whatever the link points to. A save through such a link should be refused and leave everything untouched. Links to a file with the same name should keep working.

Today resolveWrite resolves the write target and then asks targetTakesWrite whether it may write there. Whether the file counts as stamped depends only on stampedName(relative), the name the project uses. A link at parameters.json that points to images/camera_001.png passes that check, because only the relative name is judged. The write then lands on the camera image. The project knows its own files by name, so the simplest rule is that the name the link reaches, target.name, must equal the encoded last part of relative. If it does not, I refuse with an error naming both the file path and the decoded target path.

A link to a file with the same name inside a results folder, like Strains/parameters.json, is still a risk. So I also count the write as stamped when stampedName(relativeOf(reached)) holds. Then targetTakesWrite and the mayReplace guard judge the reached file. The test has to cover images, results, a user file under a results name, and a missing target. In every case nothing may change and the link must remain. A link to shared/parameters.json must still save through it.